When another workstation saves continuously, starting the program on an already up-to-date file is slow. Every read taken during start-up has to wait for a gap between that workstation's commits. Start-up should group its reads instead: the start-up steps should read under one lock, and the main window's load with its first page under a second one. Then starting stays quick beside a busy colleague.

Today the start-up steps and the main window's load each read on their own. Beside a workstation that commits non-stop, each of those reads waits separately for a gap between commits. I want RunInitSteps, when starting, to hold one read scope. It should take its lock at the first read rather than on creation, and a writing step should end it. The scope ends before any message box, and a failed step gets a fresh scope, because another workstation's lock may have come with the failure. StartProgram gets a second scope around frm_Main's ShowModeless. That scope is dropped as soon as the event dispatcher is about to block, so no dialog is ever shown while the lock is held. I use a lock taken at first read rather than at construction so that a change the other workstation makes before our first read still goes through.

This moves where the other workstation's lock can land. In lockAfterTheSettings it can no longer come at "default account", because that step now reads under the shared lock. It can only come once the steps have read. So I point m_lockAt at "user name", which RunStartSteps must now report to the step observer. The new test first brings the file up to date, then restarts. It begins counting locks at "closed days", the first step, because the steps' snapshot begins before it. It pins down that frm_Main is visible, that no read is counted on its own by Alone(), and that exactly two locks are taken.